The home page's player marks a message as listened by calling a free records helper that works directly on the raw SQL manager. The page manager should go through the user's library of records instead, so that listened marks follow the same rules as favourites and playlists. That means a number already recorded is never written twice, even when calls overlap.

Today PageManager holds a SqlManager reference and, in markListened, calls records::noteListen with it, passing the message number as a string. The page manager should not reach the database layer directly. A LibraryStore now groups the user's records and offers noteListen as a member. Its version checks the "noteListen" setting and does the existence check plus insert as one write on the database thread, in issue order. So PageManager should take a LibraryStore& and keep it as m_library, replacing m_sql.

I could keep SqlManager and build the store inside PageManager. But the store should be shared and outlive the page, like the audio handler, so injecting it is cleaner. The header swaps the forward declaration and the comments, and the source includes the store header in place of library_records. Whoever constructs PageManager still needs a look and must pass the store. The early return with an error when there is no message number stays. A test should pin down that reaching the last stretch of a message records its number exactly once in the listened table when the setting allows it.